Saving a document writes straight over the existing file, so a crash or full disk midway can leave it half-written. Saves should instead build a complete new file beside the old one and swap it in. The POSIX file layer cannot support that yet. It has no way to create a file only if nothing has that name, and no way to force written data to disk. It cannot find the real file behind a symbolic link, so a swap would replace the link itself. It cannot carry the old file's mode and owner over. A name too long to look up is also reported as a missing file.

Today this layer only opens files for writing in place. OpenOrCreateForWriting opens or creates and never truncates, and ReplaceFileWith does a one-step rename over the target. KindOf answers Missing for any stat failure. kErrorAccessDenied lives as a private constant in the anonymous namespace next to the other Win32 numbers. A replace-style save needs several things this layer lacks: a scratch file that is really new, a flush before the swap, the real destination when the name is a link, and the old file's permissions on the new one.

For the scratch file I want an exclusive create, so that two writers can never both believe they own the same temporary. O_CREAT | O_EXCL does this, and it also refuses a symbolic link of that name even when the link dangles, so the new file is never made wherever the link points. The open goes in a retry loop on EINTR. Errors go through Win32ErrorOf(errno, true), which probably maps EEXIST to kErrorFileExists; the test should confirm that. Identity comes from fstat afterwards. The fault-injection path reports access denied, and callers compare against that value too. So kErrorAccessDenied moves into the shared header beside kErrorFileExists, and the local copy has to go to avoid a clash. FlushToDisk is a plain fsync, also retried on EINTR.

Link resolution is the delicate part. rename over a symlink replaces the link, which silently breaks a user's setup. realpath seems like the obvious tool, but it fails when the final target does not exist yet, and it rewrites the directories above as well. I only want the last component followed, and a dangling target is a valid place to write. So I loop with lstat and readlink. ENOENT means the name itself is the answer, and any other lstat failure gives false. I grow the readlink buffer if the link changed size since lstat. A relative target is joined to the directory that holds the link, with no normalising. Empty link content fails, and the loop stops after the system's 40-link limit, so a self-loop returns false. The result goes back to UTF-16, and I check that it round-trips to the same bytes. That way a name the wide form cannot carry is refused rather than mangled.

TakeOverPermissions stats the file being replaced. If it is missing, that is fine. If it is not a regular file, or access(W_OK) fails, I refuse, because an in-place write would have been refused as well. The owner and group go first: chown clears the set-user and set-group bits, and the following fchmod with the low 07777 bits restores them. An unprivileged process cannot give a file away, so after a failed fchown I still try the group alone and ignore the result.

KindOf should return the new TooLong when stat fails with ENAMETOOLONG, because a directory walk can reach deeper than a full name may be long. Callers must not read that as "nothing there". The enum gains the value, and every switch over PathKind elsewhere still needs a look. The Windows side gets the same functions.

The test should pin down several things. An exclusive create succeeds on a fresh name and fails with kErrorFileExists on an existing file, a directory and a dangling link, and the dangling link's target never appears. A relative link inside a subdirectory resolves to the literal "sub/../nowhere". A plain file resolves to itself, and a loop has no target. An owner-read-write mode is copied to the new file, a missing target gives true, and a directory gives false. Writing and flushing work. Both a very deep path and a 300-character component report TooLong.